For `ls` and `recover`, the `--search` option accepts only `quick` and `thorough`, and any search value sends the command to the NTFS engine. The FAT engine's quick search is named "basic". The FAT error messages now point users to `--search basic`, but passing it is rejected today. `--search basic` should be accepted and should pick the FAT engine. Combining it with `--fs ntfs` should be refused with a clear explanation.

Today `chooseFileSystem` returns "ntfs" as soon as `searchMode` is non-empty. The `--search` option on `ls`/`recover` only lets through "quick" and "thorough", so a user following the FAT engine's own wording gets a usage error. The new FAT messages say "try --search basic", so this mismatch gets worse. The fix is simple. I accept "basic" in the `IsMember` check and note in the help text that it is FAT only. In `chooseFileSystem`, before the generic NTFS fallthrough, "basic" returns "fat". I could instead make "quick" auto-detect the kind, but that would need a probe of the disk. "basic" already names the FAT search, so the word alone decides the engine cheaply, and "quick" keeps its NTFS meaning.

The edge case is an explicit `--fs ntfs` together with `--search basic`, since NTFS has no basic search. I refuse it after parsing with a message that points to quick or thorough, and exit with `kExitUsage`. `--fs fat` with quick or thorough is left as it is, and so is `--search basic` with `--fs fat`. I still need to check that the FAT path maps searchMode "basic" to a non-thorough search; `nothingFound` treats any non-empty value but "thorough" as basic. Tests should cover three things: `--search basic` reaches the FAT engine, basic with `--fs ntfs` exits with the usage code, and "quick" still picks NTFS.